The error file treats a macro history as a nesting: each element counts one level deeper than the one before, so a long but shallow chain of macro expansions uses up the location depth budget. A location holding a history of 1000 elements cannot be written or read, and a later element's location gets fewer levels for its own include chain than the first. A history should count as a flat list: every element one level below the location that holds it, with a separate cap of U_maxLocationDepth elements. Writer and reader must agree.

Today LocationRecords gives macro history elements a growing offset. Each Open carries an elementIndex and a partOffset. beginPart takes an offset and begins the part at open.level + 1 + offset. take then folds partOffset into deepestPart, so element i is written as if it lay i levels below the first. writeMacroHistory does the same on its own: it starts at level 1 and raises the level for each element. The reader mirrors this. readHistory rejects once elements.size() reaches levels, gives each element levels minus its index, and builds the depth as the element's depth or the next one's plus one. Together they make a history of n elements cost n levels, which is wrong for what is really a list.

The fix on both sides is that every element's location lies one level below whatever holds the history, and level 1 for a history on its own. That removes the offset entirely. beginPart only needs the top of the stack, at m_open.back().level + 1, and take becomes a plain max of depths. elementIndex and partOffset go away. writeMacroHistory writes every element at level 1. The reader passes the same levels to every element and takes the history's depth as the max of its elements' depths.

Once depth no longer limits how many elements a history has, nothing else does, and the reader still must not take an unbounded list. So I cap the count at U_maxLocationDepth, as a separate rule, in the reader (reject when elements.size() reaches it) and in the writer. I could have kept depth accounting and only relaxed the bound, but two quantities with two clear limits are easier to document and to keep in step. The writer must refuse before writing any byte, so the count has to be known up front. A small helper, holdsTooManyElements, walks the parent chain and stops one past the bound, so a huge history costs no more than 1001 steps.

The writer needs the check in two places. In begin, it sits next to the level check for a location not yet written, when the location has a macro history. Known locations were checked when first written, so they are skipped, and the refusal still happens before any byte of the location. In writeMacroHistory, the check runs before the LocationRecords exist; on failure it calls writer.discard() and throws R_WritingException, matching the refusal documented for writeBinaryLocation.

The edge cases sit at the bound. A history of exactly 1000 elements, on its own or held by a location, is accepted by both sides. 1001 is refused by the writer and rejected by the reader. Depth still applies to each element's own parts. With the offset gone, the second element's location gets as many levels for its include chain as the first, so an include chain that fits at level 1 (or one below the holder) must read back with all its steps. The comments describing the depth model need to say this too: the one above U_maxLocationDepth, the writer's declarations, the reader's header and the class comment on LocationRecords.

Tests should check that a location holding a 1000-element chain reads back whole with that many elements. They should check that a history whose second element sits at the start of a deep include chain keeps every include step, both on its own and held by a location, and that 1001 elements are still refused. The existing include-chain cases at 1000 and 1001 should still pass as before.